Building the LaTeX and Beamer bibliography copies every used note into a fresh list and reverses it, which wastes memory in documents with many notes. The bibliography should come straight from the existing record of used notes by number, with unchanged output and order.

Today latex_cited_sources walks the state.used_notes linked list. It skips a trailing DETACHED node, pushes the rest into a vector, clears it when no CITATIONSOURCE is present, and reverses it so the first referenced comes first. But used_by_number already holds the same notes in that order, and it is becoming a compact list of node references while used_notes goes away. So I make the function return just a count, and have print_latex_bibliography_entries take that count and index used_by_number. Callers then check for zero instead of empty.

The count is taken once, so notes first used while the entries are written are not listed. I should check that this matches the old walk. I also need to confirm that used_by_number never holds the DETACHED sentinel the old loop skipped. Tests should pin down entry order, no bibliography when nothing is a citation source, and footnotes mixed with citations.